When the watermark colour is translucent, the coverage cell never reports itself saturated. Layering translucent stamps rounds down, so a pixel's alpha stops rising before it reaches 255, and the cell's saturation check waits for every pixel to become opaque. Any early stop that relies on saturation therefore never happens, and stamping probably runs far longer than needed. The cell should report saturation as soon as no further stamp could change any pixel, for any colour alpha.

Today `CoverageCell` counts a pixel as done only when `combined` brings it to exactly 255, and `saturated()` compares that count with the number of pixels. With integer rounding down, a stamp of alpha s leaves a pixel of alpha a unchanged once a is high enough, so with s below 255 the pixel stalls short of 255 and the count never fills. I want a settle threshold in place of the fixed 255. The rule I'm using is that a stamp of alpha s leaves a unchanged once a × s > 255 × (s − 1), which works out to the smallest a of 255·(s−1)/s + 1 under integer division. For s = 255 this is 255, the current behaviour. For s = 128 it is 254. It grows with s, so computing it from the highest alpha a stamp pixel can have covers every lower alpha too. That is why the constructor takes `most_alpha`, the colour's own alpha, rather than tracking the alphas actually seen. Fold then skips and counts pixels against this threshold.

There is one edge case. If `most_alpha` is 0, no stamp changes anything, so the threshold is 0 and the cell is saturated from the start. Every caller that builds a `CoverageCell` needs to pass the colour's alpha, and those call sites still need a look. Tests should check that a translucent colour reaches saturation. They should also check that the alpha values match what unbounded folding would give, that alpha 255 still saturates only at full opacity, and that alpha 0 is saturated at construction.